Every 500 ms the display refresh marks the main view (the canvas or the routing matrix) for a full redraw, even when nothing it paints has changed. On a large network a full paint costs far more than that interval, so an idle console keeps burning time on repaints. The refresh should redraw the shown main view only when something it paints from has changed, and then only once. A status message or a new event alone should not trigger a redraw. Switching between the two views must still redraw the view now shown.

Right now refresh_display_without_sync takes the state lock, updates the toolbar only when its shown values changed, and then always calls update() on whichever of matrix_view or canvas_view is visible. The toolbar already follows a "compare with what was last shown" pattern through last_shown. The main view has no such check. Since every refresh cycle ends in that update(), a large inventory gets a full paint twice a second whether or not anything moved.

I'll do for the main view what the toolbar does. In this header I'll add a value type that gathers everything the shown view paints from: which view is shown, the appearance, the matrix layout, the inventory generation, the routing index pointer, the staged subscriptions, both filters, channel names, both sets of collapsed groups, the matrix row and column offsets, and node positions. It gets a defaulted operator== and a main_view_inputs builder. For the inventory and the index I compare the generation counter and the pointer, not the contents, so the check stays cheap. Hover, selection and drags are left out, because the views repaint for those themselves. BemloUi keeps an optional of the last inputs and a counter of updates. The counter lets a test observe the redraws. Folding matrix_visible into the inputs makes ToggleViewMode repaint on its own.

One edge: current_matrix_layout takes its own lock, so I read it before taking the state lock and never inside it. The layout and appearance in the inputs need matrix_layout.hpp and theme.hpp included here. The test should walk through single changes. Nothing changed, status text only, and a new event should give zero repaints. Each painted field should give exactly one repaint across two refreshes. A view toggle should add one more.